Importing papers and correction files has two problems. Every failure is reported as a damaged file, even when the file is fine and this machine is at fault, for example a full disk or a temporary folder it cannot write to. That wrongly tells the learner to ask for a new copy. Also, a selected path that is not a regular file is handled like a file and gives a confusing error. The report should tell damaged files apart from good files that could not be taken in. It should also say plainly when a path is not a file. Paper import also has to receive the learner's key.

Today ImportOne looks at the extension, checks the size with file_size, reads the bytes, and then hands off either to ImportPaperFile or to the correction parser. Every outcome that is not imported or skipped is Damaged, so ImportFiles counts it in report.failed, and Summary always says the failed files are damaged. ImportPaperFile is now gaining a Failed result for problems on this machine, such as a temporary file it cannot write. The import loop has to recognise that result, or it falls outside the switch and is never counted. I will add a Failed case that writes "没有导入（reason）" to the line and counts the file in both failed and a new notTaken counter. When notTaken is above zero, Summary drops the word "damaged" and reports how many files were not imported. I am not adding a separate count line per kind, because one sentence is enough and the per-file lines already give the cause.

Before the size check I will call is_regular_file, passing an error_code. If the path is a directory, a device, or missing, I return Damage with "不是文件：" and DescribeNotAFile. Otherwise file_size would fail silently and the read would throw a less helpful message. I use the error_code overload so the check cannot throw. I still need to confirm that DescribeNotAFile comes in through the includes already present, probably base/Files.h.

ImportPaperFile's signature now takes the learner's key, so the call passes context.key. The data/AdoChannel.h include is there because TAdoChannel is used directly. Tests should pin down four things: a directory in the list is reported as not a file, a Failed outcome counts in failed, Summary picks the non-damage wording once any file has a Failed outcome, and the damage wording stays when only damaged files are present.